Matching a records file that holds millions of credits uses too much memory. Each credit carries its own owned strings, and each unmatched credit is kept fully worded. Memory per credit should be small, so that very large sources can still be matched and reported.

Today QsoIndex is a plain unordered_map keyed by std::string. A lookup therefore needs a std::string, so matching builds one from each credit's call. Credit is now becoming a compact class whose call() returns a string_view into its line or into a side copy. Keeping the old lookup would mean an allocation for every credit, which is exactly the cost the slimming is meant to avoid. So I give the map a transparent hash that hashes string_view and use std::equal_to<> for equality. Then find() accepts the view directly, and the keys stay owned strings.

The hash must agree for std::string and string_view, and hashing both as string_view guarantees that. Outcome gets a std::uint8_t base so the unmatched entry stays small next to its uint8 named. I still need to check that nothing casts Outcome to int, and that the lookup call sites really pass views. A test should look up a call through a string_view and find the same QSOs as before, including for calls that are not in the index.